The link manager can only open a serial port by name and baud rate, and it reaches into its transport to configure that port. Other kinds of link cannot be opened through it. Received frames also lose their arrival time as soon as they are queued, so the telemetry recorder stamps rows with its own clock when it handles them, not when the bytes arrived. Routing depends on a process-wide product index rather than on the window that owns the link. I want the manager to open a general link target. Frames should keep their arrival time all the way to the panels and the recorder. Each link should route frames according to its own window's product.

Today CLinkManager keeps a raw m_transport pointer beside the CLinkChannel that owns it. OpenLink stores m_pendingPort and m_pendingBaud and uses qobject_cast to reach a CSerialPort and call SetPort. When the channel reports Open, the pending pair is copied into m_portName and m_baud, and ToggleLink reopens from that pair. The frameReceived handler appends only the bytes to m_queue and emits frameAssembled with the frame alone, so any timing is lost at the queue.

My plan is to replace each port-and-baud pair with one LinkTarget, m_pending and m_opened, and to hand the target to the channel with SetTarget. The manager then no longer cares which transport sits under it, and the m_transport back-pointer and the cast can go. I keep the string-and-baud OpenLink as an inline overload that builds LinkTarget::Serial, so existing callers still compile. PortName, Baud and HasStoredPort read from m_opened, so the status panes behave as they do now. The frame path carries arrivalNs: the queue stores a stamped frame and frameAssembled gains the timestamp. Every connection to that signal has to be updated, and I still need to check those. The router gets SetProduct and ProductIndex per instance, and the manager forwards to it, which replaces the global ProductIndex() store.

Each test should pin down one behaviour. The queue stays FIFO and bounded with stamped frames. Arrival times travel through the router unchanged. Changing the product on one router changes which frames it drops. Frames are routed in order, which lets a test wait for a trailing frame instead of sleeping. The recorder should write elapsed time from the arrival stamp, and it should skip rows that arrived before Start. Shutdown probably also needs a look, because it used the serial cast too.